Loading a large race card takes too long and briefly needs far more memory than the card itself. A card saved in Windows-1252 is held twice while it is converted to UTF-8, the file is copied through a small buffer as it is read, and every line is scanned several times before it is filed. Every past-performance line also stores two separate "----" texts. Loading should run close to the speed of reading the file and hold about one copy of the card. Lines, cells, Kelly figures and error messages must stay exactly as they are today.

Today ReadCardFile reads through a 64 KB stack buffer and appends each chunk, so the string regrows as it goes. LoadCard then runs isAscii over the whole text. If the text is not UTF-8 and not ASCII, DecodeWindows1252 builds a second string of the decoded size, so the raw and decoded cards are alive at the same time. After that, one more pass counts CR and LF bytes to reserve records, the line loop walks byte by byte, and each field goes through RaceStore::set, which does the range check and index lookup again for every cell. Every PP line also writes "----" twice. Because that text is not inside the adopted file, it probably becomes an owned string each time. FinalKel parses both figures to doubles and formats the result with GeneralNumber, which is slow when it runs once per PP line.

I plan to decode in place and not hold a second buffer. One word-at-a-time pass finds the high bytes with a 0x80 mask and countr_zero. It records their positions and adds up how much the text grows: one extra byte each, or two when kHighTable maps the byte to 0x800 or above. The string is resized once. Then, working back from the end, each ASCII run is moved once with memmove and each high byte is written as its UTF-8 bytes. If there are no high bytes it returns early, and that early return takes over from isAscii. Positions fit in uint32_t because the card is capped at kMaxSize. I keep DecodeWindows1252 as a thin wrapper around the same routine.

The in-place resize only pays off if there is spare capacity behind the text. So ReadCardFile reserves the file size plus a sixteenth plus 64, and the string_view overload of LoadCard does the same. ReadCardFile freads straight into a buffer of file_size + 1. A short read means end of file. If the buffer fills, the file has grown (or it is not a regular file, which starts at 64 KB), and the buffer doubles up to kMaxSize + 1. The "larger than 512 MB" message must still appear when a full buffer has reached kMaxSize. To reserve records, I guess bytes.size() / 16 + 1, capped at kMaxRecords, and drop the counting pass. Reserved memory that is never touched costs nothing, and if the guess is short the vector simply grows.

Line splitting uses memchr for '\n' and then looks for '\r' only before it. That keeps CR LF, lone LF and lone CR working as before. In the store, I split set into record(r, h, p), which finds or creates the record, and setCell(rec, s, text). The loader resolves the record once per A, B or PP line. set stays public and still ignores out-of-range writes. It also still ignores an empty text for a record that does not exist. RaceStore stores "----" as a Char cell with a special code, so it needs no allocation. The file-offset check becomes a single unsigned compare.

For FinalKel I parse both figures as exact millionths when they are plain decimals with at most nine integer and six fraction digits, and format 2a − b directly. I only do this when the result is zero or its magnitude is from 100 up to below 10^15 millionths, where the general form would have no exponent. Anything else falls back to PercentNumber and GeneralNumber. The early "----" case is unchanged. Formatting drops trailing fraction zeros.

Tests should cover decoding with high bytes at the start, the end and across 8-byte boundaries, a byte that becomes three UTF-8 bytes, and pure ASCII left untouched. They should check FinalKel against the old output for ordinary, negative, zero, very small and malformed figures. Line endings should be mixed. File reads should include a file whose size is exact and one above the limit. A PP cell should read back "----", and set with empty text on a missing record should create nothing.